Several source files no longer match the project's formatting: long signatures, declarations, lambdas, a message constant and nested conditionals run past the column limit, and one aligned conditional is off by a space. They should be brought back in line with the formatter so format checks pass and later diffs stay clean. Output must stay byte-for-byte the same.

The writer code is correct but not formatter-clean. In this file, the signature of WriteDataFileHeader runs long on one line. The entity-kind choice is a nested conditional squeezed onto one line: it gives "法人個人区分=法人" for EntityCorporation, "法人個人区分=個人" for EntityIndividual, and an empty line otherwise. The same pattern appears in WriteTypeFileHeader's HoujinKojinKubun line. There are also the WriteTypeFileRow declaration and definition, the int32 and fixed lambdas, MsgCategoriesUnread, the to_chars call in FormatPlain, and the ClLinkLog constructor. The SscResidualShare conditional needs one space fewer in its alignment.

I could raise the column limit, or turn the conditionals into if/else or a small helper. I would rather leave the configuration and the logic alone and only rewrap, with the ternaries broken and aligned the way the formatter lays them out. That keeps the change purely cosmetic. The header declarations have to be wrapped the same way as their definitions. Nothing should change the strings or the branch order. A check should confirm that the formatter reports no differences and that the data and type file headers, rows and log messages come out identical for corporate, individual and other entity kinds.